Status messages and the "logging stopped" notice reach the main and logging windows only through interface pointers registered in a global view table. The logging window has to register when it loads and detach when it closes, and every caller has to null-check the main window before it can set a status. Senders should be able to announce these events without knowing which windows are open.

Today, setStatus in the logging window, showStatus in the bus setup code, StartLogging, and MonitoringCycle::stopLogging all check Views.main and then call setStatusText. stopLogging also calls Views.logging->loggingStopped. So frmLogging inherits LoggingView, holds a ViewRegistration on OpenViews::logging, attaches in Form_Load and detaches in closeEvent. This ties the window's lifetime to a raw pointer in a global. A program-wide announcer with statusText and loggingStopped signals is the better fit, because Qt drops a connection when the receiver is destroyed, so the window needs no attach/detach bookkeeping. I could instead keep extending OpenViews, but that keeps the null checks and the manual registration. With the announcer, frmLogging loses its LoggingView base, registration_ and the closeEvent override. loggingStopped becomes a plain slot. LoggingView and MainWindowView::setStatusText leave the interfaces, and the main window keeps setStatusText without override.

Whoever opens the windows, probably the shell, must now connect the signals. I still need to check where that happens. The test fakes should listen on statusText through a member QObject, so the connection ends with the fake. The logging test should connect loggingStopped to the window as the shell would, and pin down that the status texts still arrive and that the button caption returns to "Start Logging" after a write failure.